When stepping through the compare view, each surface is emptied and rebuilt on every step, and A's frame is drawn while B's is still being read. Both frames should be ready before either is shown, and a surface should stay black only when there is nothing to show.

Today `ShowFrame` resizes both surfaces to 0×0 and back before every draw. It then calls `DrawFrame` for A while B's frame decodes on `sideB_`, and only draws B after `Wait()`. I want to decide for each clip up front whether its frame needs reading: it must be inside the clip and, with the cache on, not already caught. A is then read here while B reads on the side job, and both are drawn only after the wait. A surface is blanked only when its frame is neither caught nor read, so a frame outside the clip or one that fails to decode still shows black. `hasA_` and `hasB_` are set from the same in-clip check afterwards.

The stepping-back test still has to pin down that every pair shows A's frame N beside B's frame N + 4, with the cache both off and on. I can make the clips shorter, 24 and 30 frames, and step from 23 down to 0. That still crosses several key frame runs for gop 8 and gop 10, and B's highest needed frame, 27, stays inside its 30 frames.